`windows_directory()` asks the filesystem to create the Windows directory on every call, even when it already exists. That is wasted filesystem work for something called on common paths, and it shows up when each small operation runs as its own short-lived process. The directory should only be created when it is actually missing. When it already exists, including under a different letter case, it should be returned as is. `host_path()` should behave exactly as it does today.

Right now `host_path` maps a Windows path to a host path. It walks the components and falls back to `find_ignoring_case` when the exact name is missing. Once a component cannot be found, it sets `resolving` to false and appends the rest verbatim. `windows_directory` takes the result for "C:\\WINDOWS" and always calls `fs::create_directories` on it. On an existing tree that call does nothing useful, but it still costs filesystem checks every time.

The resolver already knows whether every component was found: that is the final value of `resolving`. I will move the body into an internal `resolve` in an anonymous namespace that also reports a `found` flag. `host_path` becomes a thin wrapper, so its callers see no difference. `windows_directory` then creates directories only when `found` is false. I prefer this to an extra `exists` check in `windows_directory`, because that would repeat the lookup the resolver just did.

`found` starts as false and is only set at the end of the loop. Any early return, such as the empty-path case, therefore reports not found. In those cases `windows_directory` behaves as before: it either returns nullopt or attempts creation. The local that held the case-insensitive match was also named `found`, so I will rename it to `match` to avoid shadowing the flag.

Tests should check three things. A missing WINDOWS directory gets created. An existing one, including a lowercase "windows", is returned without a second directory being made. `host_path` results are unchanged.